When a file that is not really GPX, such as an HTML error page saved with a .gpx name, is imported, the reader silently succeeds with zero waypoints. Instead it should report that the file holds no gpx element and signal failure. An empty file should still be accepted quietly.

Today gpx_read opens the input, runs read_text over input->text() into the poiset, calls check_unchanged and returns true. Nothing checks whether the text was a GPX document at all. So a downloaded error page or any other non-GPX XML passes as a valid, empty import, and the caller cannot tell it apart from a real GPX file with no points. I only want to look further when the set is still empty after reading. Checking every file up front would add cost and could turn away odd but valid files that do yield waypoints.

For the look itself, I trim white space first, and a text that is blank counts as an empty file and is fine. Otherwise I decode the text through detect_gpx_encoding, so that UTF-16 or other encodings still show the tag. I run that decode inside a message_capture because the encoding warnings were already reported during the real read and should not show up twice. Then I search for "<gpx" or ":gpx", the second form covering a namespace-prefixed root. This is a loose substring test, not a parse, which is enough to tell an HTML page from an empty GPX document. A mapped file may have given its pages back by now, so reading input->text() again reads from the file. On failure I report "Error: The xml file holds no gpx element; nothing imported." and return false. Tests should cover an HTML body that fails with that message, an empty or white-space file that succeeds, a valid GPX with no waypoints that succeeds, a prefixed gpx root, and a UTF-16 file with no points.